The render-order registry is cleared and refilled with task registrations on every update step, and each step allocates fresh storage to do it. A frame should make its registrations without allocating, so that steady-state frames do not churn the heap.

GxTaskRenderManage keeps m_Entries as a std::list<Entry>. Clear() empties it every update step and the registrations fill it again, so every entry costs a node allocation every frame. A std::vector keeps its capacity across clear(), so once it reaches its high-water mark a frame allocates nothing. The header changes the member and the return type of GetEntries(). Callers that only iterate keep working, but anything relying on list-specific operations or stable references still needs a look.

Two spots in the .cpp depend on list behaviour. The Front mode's push_front becomes an insert at begin(), which is linear but is probably rare enough not to matter. More important, DrawTasks walks the container with a range-for while Draw calls run. If a draw registers a task, the vector may reallocate and the walk ends up on freed storage. I'll loop by index and copy each Entry before drawing. A test should register from inside Draw and check that the walk still completes.